The workbook cannot run an acquisition or save the sample filter. Today its default acquisition factory and its filter-storable accessor both return nothing. It should get a working acquisition thread wired to the program's real link, parser, sensor library, filter and data pool, and it should persist the program's global filter.

This file is where the workbook meets the program-wide acquisition objects. Right now both of its functions are stubs. CreateDefaultAcquisition returns nullptr, so there is no IAcquireControl to start or stop a run. GlobalFilterStorable also returns nullptr, so the filter is never written to or read from the workbook XML. I want the first to build a TAcquireThreadControl and the second to hand back App().GlobalFilter.get().

I don't want to fill in TAcquireThread::TCollaborators field by field here. Instead I will get them from ProgramAcquireCollaborators(Globals(), App()), which lives in the acquisition-objects unit alongside CreateProgramFilter. That keeps the wiring of link, parser, sensor library, filter, pool, slots and variable names in one place, so this file only needs the new includes.

There are edge cases. If no link exists, Link and Parser are null, and the thread is documented to still serve imports. If GlobalFilter has not been created yet, the storable comes back null, which is what happens today, so callers probably need a look to confirm they tolerate it. Constructing the thread sends the prepare command and waits while processing events, so this factory must run on the main thread. A test should check that the factory yields a usable control and that the filter storable round-trips through XML.